The record search needs to test the header lines of every record in the database. Today the only way to get at a record's text is to read and decrypt its whole file, and that is slow when a search runs over many or large records. I want a way to get just the leading lines of a record, enough for the caller to decide, from encrypted and plain files alike. The lines must match what a full load would give, whatever the text encoding. Missing or unreadable files must be reported and not crash the search.

Right now a record file is either stored as plain text or carries the crypt marker followed by cipher blocks. `CryptStream` decrypts it as one whole, and the last bytes follow a separate rule for a final partial block. So I cannot take an arbitrary prefix of an encrypted file and hand it to `CryptStream`, because the cut would be treated as the end of the stream and the last block would decode wrongly. That is why the crypto side gets `DecryptPrefix`, which decrypts only the whole blocks after the marker and drops the rest. I will use that for the early reads and keep `CryptStream` for the case where the read reaches the real end of the file.

I cannot know in advance how long a header is, and it differs per record. A fixed byte count would cut some headers short and read too much of others. So the caller passes a predicate over the lines read so far, plus a first prefix size. I read that much, and each time the predicate is not yet satisfied I double the size. Each round decrypts the stored bytes again from the start. The doubling keeps that repeated work within a constant factor of one pass over the bytes actually needed, which is simpler than decrypting incrementally. If the read comes up short or the file is at its end, I read the rest and decode the whole file exactly as a full load would, so small records give the same result either way.

The text is the next problem. `LoadFromBytes` probably picks the encoding from the byte-order mark, so a prefix has to show the whole mark. If the prefix is shorter than the UTF-8 or UTF-16 mark and matches the start of one, I report that the encoding is not known yet and read more. After the mark I cut the text just after its last CR or LF. Neither can appear inside a UTF-8 multibyte sequence or a UTF-16 surrogate pair, so this removes both a split character and a half line. For UTF-16 I step in two-byte units and accept a CR or LF only when the high byte, placed by endianness, is zero. If there is no line break yet, only the mark is loaded and the predicate sees no lines.

For failures I keep the existing messages. A record path that is empty or cannot be opened is reported with `rszErrorReadFile`, naming the subdirectory and record file name. A read error is reported with the full path. In both cases `ok` is false and the error text is returned if the caller asked for it. An index out of range returns an empty list with `ok` true. A prefix shorter than the crypt marker just keeps reading, because it cannot yet tell plain from encrypted.

Elsewhere the search window has to be created with the main window and freed with it, and the main window gets its search slots. Deleting a record must tell the search about the removed index, but only when the count really dropped, since `Delete` can fail.

Tests should check that for plain, encrypted, UTF-8, UTF-16 LE and UTF-16 BE records, the returned lines are a leading part of what a full load gives. They should cover a byte-order mark split at the first prefix boundary, a record shorter than the first prefix, a predicate that is never satisfied (this must return the whole file), and a missing file, which sets `ok` to false and fills in the message.